When the SFR list is refreshed from a register dump, rows the dump does not cover should be left exactly as they are, keeping both their text and whether they are selected. Only rows the dump names should be rewritten and marked or unmarked by whether their value changed, so unrelated highlighting is not lost.

DebugLists::refreshSfr takes the row texts, a parallel vector of selection flags and a dump frame. It writes a value into each row the frame names and marks the row selected if its text changed. The existing test checks that the first dump marks 7 rows, that the same dump again leaves none selected, and that changing PSW from 3F to 40 selects exactly one row. That test never covers a row outside the dump. If refreshSfr resets the selection vector as a whole, or assigns "changed" to every row, a row like "F0H  B" would lose a selection the user or an earlier refresh gave it. That row has no value in this dump.

I want the update limited to the rows the frame covers, and I don't want to clear the selection vector up front. The test should select the "F0H  B" row by hand before the second identical dump. Afterwards exactly that one row stays selected. After the PSW change two rows are selected, the B row is still among them, and its text is still the bare label "F0H  B".